The chorus's process step does more work than it needs to. It copies every channel's dry signal into a separate buffer sized at prepare time, makes one pass over each channel for the delay and feedback, and then a second pass over the whole block to mix wet and dry. It also clamps and splits the same per-sample delay once for every channel. I want one pass per block that gives the same sound, with no dry-signal buffer allocated in prepare. This effect runs on the audio thread, so lower CPU cost and less memory matter.

Right now `process` calls `computeDelays` and then loops over channels first. For each channel it copies the input into `dry`, then runs every sample through `delayed`, which writes the input into the line and clamps the delay to `lineSize - 2`. It splits that delay into `whole` and `fraction` and interpolates. The pre-mix output, scaled by that channel's smoothed `feedbackGain`, is stored in `lastOutput`. A second loop then advances `wetGain` and `dryGain` once per sample and blends the wet result with the saved dry copy. The delay is the same for every channel, so the clamp and split are repeated for each channel. The dry copy exists only because the first loop overwrites the buffer in place before the mix happens.

I want to turn the loops around so samples are on the outside. For each sample I compute the clamped delay, `whole` and `fraction` once, and advance wet and dry once. Then for each channel I read the input, run it through `delayed`, update the feedback, and write `output * wet + input * dry` straight back. The input is still held in a local when I write, so `dry` and its allocation in `prepare` can go. `delayed` then takes the already-split `whole` and `fraction` instead of a raw delay in samples, and the declaration in the header changes to match. Each channel's `feedbackGain` still advances exactly once per sample, and the feedback still uses the output before the mix. That should keep the result sample-for-sample the same. Only the order in which the smoothers are stepped changes, and they are independent of each other.

I gather the channel pointers into a small `channels` array of size `maxChannels`, filled from channel 0 and channel `numChannels - 1`. That relies on `maxChannels` probably being 2, which still needs a check. With a mono buffer both entries point to channel 0, but the inner loop only goes up to `numChannels`, so that is harmless. Whatever limits `numChannels` to `maxChannels` before this point also needs a look, because the array indexing depends on it. `delaysInSamples` is still sized from `spec.maximumBlockSize`.

A test should run the old and new processing on identical stereo and mono input across several block sizes. It should change settings mid-stream so the wet, dry and feedback smoothers are ramping, and check that the outputs match within float tolerance. It should also confirm that the two channels' feedback paths stay independent, and that the longest delay still clamps to `lineSize - 2`.